In Looper, processSample and playRun each work out the pitch shifter's ratio in their own copy of the same code. That ratio is PITCH, scaled by the clock's tempo against the loop's when a synced loop has STRETCH on. Both also build the active layer's left and right LoopChannel by hand. If either copy changes and the other does not, per-sample and run-based playback can stop producing the same output. The ratio and the active loop channels should each be defined in one place, with playback output unchanged.

Right now both processSample and playRun start pitchRatio and, when syncedPlayback and settings.stretch are both true, multiply it by clockSpb / samplesPerBeat. They then pass the result to PitchShifter::shifts. Each also builds left and right as LoopChannel from buffers.channel(activeLayer, k) and length. The run path is meant to give the same bits as the sample path, so these two copies have to agree exactly. I am folding the ratio into one const member, shifterRatio(clockSpb, syncedPlayback), placed in the header next to dubSample. It returns pitchRatio * (clockSpb / samplesPerBeat) under the same condition and pitchRatio otherwise. I keep the division in parentheses and multiply after it, so the floating-point order matches the old code and the result is bit-identical. The channel pair goes through activeLoop(k). That helper probably already exists or comes with this work, and I still need to check that it returns exactly { buffers.channel(activeLayer, k), length }.

The local active[] array stays in both functions, because code further down, such as dubSample, probably still takes the raw pointers. Other cleanups, such as the SSE lane reduction and the smoother hold, are not part of this file's change. Tests should check that a synced loop with stretch on and off, and an unsynced loop, give the same output through processSample and through playRun as they did before. They should also cover a ratio of exactly 1, where shifts reports no shifting.